When a tray host asks the item for its menu (the StatusNotifierItem ContextMenu call with x, y), the popup does not open at that point. Its corner lands off the requested spot. It should open with its top-left corner exactly at the given point, the way TPM_LEFTALIGN places a Win32 popup menu, so hosts and tests can rely on where it appears.

Today ShowPopupMenu takes the point, replacing it with the host's position if tray_.TakeMenuPosition() returns one. It builds a 1×1 GdkRectangle there on the root window and calls gtk_menu_popup_at_rect. The rect anchor is GDK_GRAVITY_SOUTH_EAST and the menu anchor is GDK_GRAVITY_NORTH_WEST. That puts the menu's top-left at the rect's bottom-right corner, so the menu appears one pixel right of and below the requested point, not at it. Win32 with TPM_LEFTALIGN puts the top-left exactly on the point. A host that said ContextMenu(300, 200) should get a window at +300+200.

The fix is to use NORTH_WEST for the rect anchor as well, so both corners coincide. I keep the 1×1 rect and the synthetic button trigger as they are. GTK may still flip or slide the menu near screen edges, which is acceptable. I also update the comment to say where the corner goes. For the test, the D-Bus test client needs a ContextMenu(x, y) call. The tray test then asks for the menu at 300,200, waits until xwininfo lists the menu window at +300+200, and presses Escape to close it before the panel steps that follow.